The Options test that covers what gets saved on close is doing too much. It also asserts that nothing at all is written when the user changes nothing, and that duplicates ownership. Deciding which options are written, namely only the one the user clicked, belongs to the options-file layer and should be tested there. This test should keep only the data-folder rule: the folder is saved only when it differs.

Right now the test starts one harness, closes it at once, and expects an empty write log. Then it starts a second harness with "Send To File" preset to "1". It checks that AutoClear is disabled, sets SelectedDataFolder to a new path, closes, and expects exactly one write of that folder. The first half is about the general rule that untouched options are not persisted. That rule is the options-file component's job, which writes only the option that was clicked. Pinning it here ties the form test to a policy it doesn't own, and it would break or duplicate once that policy is tested where it lives.

I'll drop the empty-start half and fold the second scenario into the single harness. The name will keep only the data-folder rule, and a short comment will say the written set is decided by the options file. The remaining assertions stay the same. AutoClear is disabled while sending to a file. A changed SelectedDataFolder produces exactly one write, keyed "SelectedDataFolder" with value "/data/elsewhere". Keeping the size check at one still makes sure that closing the form doesn't write anything else. I should confirm that a test for "nothing written unless changed" exists or gets added alongside the options-file code, so the coverage isn't lost.